When a payroll folder scan hits a dBASE table it cannot read, the user sees the reader's raw English text, such as "Cannot read header: unexpected end of file". That text does not say which file failed or what kind of problem it is. The scan should stop with a French banner that names the table as it is spelled in the folder and says whether the file could not be opened, is truncated, is damaged, or failed a system read, giving the system's reason when there is one.

Right now DbfReader::open and read_record return only std::expected with a string. The string comes from describe() on a platform::FileError, or from fixed texts like kUnexpectedEnd and "Invalid header: record length is 0". Once a failure is flattened into that string, the scan code has nothing structured to work from, so it can only pass English along. I could parse the strings, but that is fragile. Changing the error type of the expected would break every caller. So I am leaving the string as it is and adding a side channel: a DbfFailure that holds a Kind (Open, Truncated, Damaged, Read) and an optional FileError with the system's reason.

open() takes an optional DbfFailure pointer that defaults to nullptr, so existing callers still compile unchanged. For errors from read_record, the reader keeps a failure_ member and exposes it through failure(). Inside open, read_exact has to report whether a short read came from a system error or from end of file. That difference is what separates Read from Truncated. A bad header length or a record length of 0 maps to Damaged with no system reason.

On the scan side, Run gets a ScanFailure pointer, and read_dossier and the other stages record the file name next to the failure. That lets the UI name the table exactly as it is spelled, including lower case. The tests should cover four cases: a file cut at offset 20 and at offset 40, both giving the truncated banner; a header length of 16, and a record length of 0, both giving the damaged banner. They should also check the French wording for EACCES, NotRegular, and EIO.